Kinematics is learning to move points correctly when a fault segment stands vertical or leans back past the vertical, for faults verging either way. The fast array mover is supposed to give exactly the same bits as Kinematics::MovePt wherever FastMover::Applies accepts a model. Its current tests, though, probably only exercise ramps that rise forward, so nothing would catch it drifting from MovePt on steep or overturned ramps. I want that agreement checked across those geometries, for single points and for whole arrays, so the fast path can be trusted on them.

FastMover is meant to agree bit for bit with Kinematics::MovePt. The existing test, MovesWholeArraysAsItMovesEachPoint, checks that agreement point by point and over arrays, but probably only with ramps that rise forward. Kinematics now decides which side of the fault is footwall, and which side of the zone's footwall boundary is inside, according to which way each segment runs. It picks a short form when every segment rises forward and a general form otherwise. FastMover has to make the same choices lane for lane. Whether it already does, or needs the same split, still needs a look. Either way it must be pinned by a test.

I do not want to narrow FastMover::Applies to keep the fast path away from these ramps. The fast path is there to cover ordinary one-segment models, and a leaning-back ramp under the linear symmetric zone is one of them. The test therefore asserts that Applies holds for every trial and then compares results. Falling back silently would hide the point of the exercise.

The trial set runs 120 trials from the same Trial helper, seeded with rng(28) so failures reproduce. Vergence alternates with t, and the ramp is drawn between 90 and 150 degrees. Every tenth trial is pinned to exactly 90, 100 and 120, so the typed vertical and the two lean-back angles always appear. One trial in ten is rewritten to the stored vertical mark: ramp(1) set to -kRightAngle, sines and cosines and the coordinate transform recomputed, the model re-initialised. It asserts that rampSlope(1) really is kVerticalSlope. For a fault verging left that mark runs down rather than up, and that is exactly the branch FootwallSideByX treats specially.

Gamma is narrow, 5 to 15 degrees, on every third trial and 20 to 40 otherwise. With a narrow zone and a lean-back ramp, the footwall boundary runs back from the tip, which flips the inside test of the zone. Increments alternate between -1 and 2, so slip runs both ways. Each trial steps the fault four times and calls SetIncrement after each MoveFault, so the tip moves and the per-increment state is exercised too.

Points are scattered in a 600 by 600 square around the current tip. Some are forced onto the hanging-wall boundary, the footwall boundary, the fault line itself and the tip, since those are where a sign or an inclusive comparison can differ. Array lengths of 401 to 404 leave a ragged tail for any vectorised loop. For every point I compare Move and MoveAll against MovePt by exact bits on both coordinates, with the trial and point in the message.

The count of 120 trials, four increments and at least 401 points gives over 190000 comparisons. I expect more than that, as the sibling test does, so a loop that silently skips work fails. The Kinematics tests for footwall and zone sides, and the RotateModel tests for segments turned past the vertical, cover the physics. This test only pins the fast mover to MovePt.